Each library source and its traits header repeat their own extern "C" declarations of the exported arrays and functions, with bare sizes such as 20 and 10000. No public header states the interface once. A host, a test and the library itself could each assume different array sizes or linkage without anything catching it. The exported variables and functions should be declared in a single public header per library, with named sizes. The sources should define exactly what that header declares.

Right now this source opens an extern "C" block that defines freq[20] and tailbuf[10000] with VOXAPI. Each export, rdbin16 and wrtbin16, also carries its own extern "C" VOXAPI in front of VOXCALL. The traits header repeats the same arrays as VOXAPI extern with the same literal sizes. That makes the linkage and the sizes live in at least two places per library, plus whatever the host assumes. Now that the traits header includes the library's public header scorevox.h, that header is where linkage, export attributes and sizes belong. The definitions here can then be plain: tdata sized by VOX_STREAM_SIZE, freq by VOX_MAX_SEGMENTS, tailbuf by SCOREVOX_TAIL_SIZE. The functions become plain int32_t VOXCALL definitions, and they pick up C linkage and the export attribute from the prior declarations.

The sizes must match the header exactly, because a mismatched array definition fails to compile. That is the point of the change. tdata is now defined here as well, so I still need to check whether some shared file defined it before and would now clash. dryvox.cpp gets the same treatment. Tests should check that the exported symbols keep their unmangled C names, and that the array sizes seen through the header equal the old literals.